The core test suite finds its reference files only from QOR_SOURCE_DIR or from `__FILE__`. Neither always works: a compiler cache can make `__FILE__` relative, and the tests run in a different folder from the compiler. The build should be able to name that testdata folder directly, so the suite finds its files wherever it runs.

Right now `testdata_dir()` has two routes. With QOR_SOURCE_DIR defined it returns that path joined with "core" and "testdata". Otherwise it walks up two parents from `__FILE__` and appends "testdata". The fallback breaks when a compiler cache rewrites source paths to relative ones, because the relative path is then resolved against the test's working folder. The QOR_SOURCE_DIR route assumes a fixed layout under the source root.

I want the build to say exactly where the folder is, so I'm adding a first branch: if QOR_CORE_TESTDATA_DIR is defined, return it as is. The two existing branches stay as fallbacks in the same order, and builds that don't define the new macro behave as before. The build files probably still need to define the macro for the core test target, and I should check that. A test should confirm that a known reference file loads through `read_text_file` when the working folder is not the source folder.